Control names such as "Progress", "menuOK" and "ToolBarLabel" are typed as separate string literals in every place that shows, hides or labels them. A typo in any one copy fails silently: the control is just not updated. Each control name should be spelled out once and shared by every caller. The reference loader is one of the places to bring in line.

The reference loader refers to controls by inline literals. The progress bar name is a file-local QString built from "Progress". ZapolnProgZaiav disables "menuOK" and sets "ToolBarLabel". The same names recur in startup and settings, and nothing ties the copies together, so a misspelling only shows up at run time as a control that never changes. I'll include the shared names header and use its constants. For Bar I keep the local name so the code that uses it stays as it is, but I make it a reference to ControlNames::Progress rather than a copy. Binding a namespace-scope reference to another translation unit's object can be fragile during static initialization. Bar is probably only read at run time, though that still needs a check.

ZapolnProgZaiav also calls Operations::run(ops_.clearGoodsList). The other callers are moving to plain calls like ops_.RefreshInfoOtprav(), so I'll do the same here. That assumes ops_ members are now directly callable and no longer need the run guard; I should confirm that in the Operations header. The toolbar text must stay exactly "Kavrio <ver> (<config>)". A test should check that text, that menuOK ends up disabled, and that the progress bar is still found under its name.